Users can't see what a MIDI file contains before converting it. They want to list each track-and-channel part with its name, program, note count, range and how many notes sound at once, as a table or as JSON (the `--parts` flag). This is so they can decide how to map parts, and nothing is converted while listing.

This header exposes the conversion entry points: `convert`, `convert_file`, and the plain report for a performance. It has nothing that tells the command-line layer what a file holds. The new parts listing needs the same notes the arranged conversion reads, so a track-and-channel count can't drift from what conversion uses. I'll declare `file_parts(midi_path)` here, returning `std::vector<Part>` from `midi/parts.h`. Its body just runs `find_parts` over `read_performance`, so file reading and errors stay the same as `convert_midi`, and the comment says it throws Error the same way.

That means including `<vector>` and the parts header. The CLI gets a branch that lists instead of converting and writes no output directory. Tests should pin down a few things. One track on two channels gives two parts. A program set in another track before a note still applies, and a later change does not rename the part. The drum channel reads "Drums". A missing file reports an error and a nonzero status. `--json` without `--parts` is a usage error.